Listing a job folder, or any directory search, runs an lstat on every entry the search hands out, even when the caller only wants names. Large folders pay a file status per entry for nothing. Callers also need to know up front how many entries a search found, so they can size their lists.

Today DiskSearchContext::GetNextFile calls lstat on each path it returns and stores the mode in lastMode_, so IsDirectory and GetFileMode only read that stored mode. Every caller pays for the stat, including getJobList, which only takes the name and then loads the config file. I want the stat to run only when a caller asks. GetNextFile will keep the path in lastPath_ and mark the mode unknown. The first GetFileMode or IsDirectory call then runs lstat and caches the result, which is why lastMode_ and the known flag become mutable. IsDirectory goes through GetFileMode. When the search is exhausted, the path is cleared and the mode is known to be 0, so GetFileMode returns 0 and never stats an empty path.

This changes timing: the kind reported is the entry's state when it is asked about, not when it was found. A test should pin that down. Replace a file with a directory after GetNextFile and check that IsDirectory reports true, and reports true again when asked twice. The next entry must read fresh. I'll also add Count(), the size of names_, so getJobList can reserve its vector up front. Callers that rely on the eager stat may still need a look.